The agent's folder handling goes too far in two directions. When something foreign stands where the agent's folder, config.dat or its temporary file belongs, the agent takes ownership of it and rewrites its access rights before moving it aside. If the move then fails, that entry looks like the agent's own on the next pass. A config.dat that has other hard links is also accepted as the agent's. Removing the folder at uninstall deletes everything inside it. Foreign entries should stay foreign, and removal should take only what the agent made.

Today MoveAside enables the take-ownership privilege. It sets the owner of whatever stands at the path to Administrators and puts the folder's protected access rights on it. Only after that does it open the entry for DELETE and rename it to path.untrusted-<random>. Inspect judges an entry usable when it is a plain entry of the right kind with a trusted owner, where trusted means Administrators, SYSTEM or the agent's own user. Those two steps conflict. If the rename fails, for example because a standard user holds the entry open, the entry keeps its new Administrators owner, and the next Inspect calls it Usable. I want MoveAside to touch nothing but the name. Administrators can open anything in the data folder for DELETE, so the ownership step was never needed for the rename. An entry that cannot be moved should simply stay foreign, and the operation should fail. So EnableTakeOwnership goes away, and the general SetSecurity with a parts argument shrinks to one routine that secures only the folder handle VbEnsureConfigDir already opens.

Owner and kind do not cover a file with more than one hard link. Its contents are shared with a name elsewhere that the agent does not control. I'll fold the checks into one predicate for the header: plain entry, trusted owner, and, for a file, a FileStandardInfo NumberOfLinks of exactly 1. Inspect uses it. Folders skip the link count.

VbRemoveConfigDir currently checks that the folder is plain and then runs RemoveTree. RemoveTree walks the folder by path with FindFirstFileW, clears attributes, deletes every file and recurses into subfolders. That deletes whatever an administrator left there, and every step goes by path. Instead I'll delete config.dat and its temporary file one at a time, each through a handle from OpenEntryItself opened for DELETE. The delete is refused unless the handle is a plain file, and it uses FileDispositionInfo. A missing entry counts as success. Last, I try the folder the same way. A folder that is not empty stays, and that result is ignored, so an administrator's extra files keep the folder too. Deciding first whether the folder is there needs both a "plain" answer and a "missing" answer, so a small helper returns both from the folder's attributes. One edge case: a folder or a link under config.dat's name makes removal return 0 instead of being swept away. That is consistent with not touching what the agent did not make.

The path plumbing needs sorting out at the same time. GetAgentFolder and AgentFolderName are replaced by VbGetConfigDir and VbGetConfigPath, which are built here from DataFolder plus fixed names. DataFolder becomes file-local. A ConfigPaths struct with folder, file and temp, filled by GetConfigPaths, removes the repeated buffers in VbEnsureConfigDir and the remove path. TrustedOwner and IsPlainEntry become file-local too. Other callers of the old names probably exist and need a look.

OpenEntryItself gains a share parameter so callers can choose the share mode. It still refuses links and opens with OPEN_REPARSE_POINT. The header probably needs a default share value to keep existing calls compiling.

Tests should pin down several behaviours. A planted entry is moved aside with its owner unchanged and is never read. A config.dat with a second hard link is treated as foreign. An entry held open so it cannot be moved leaves VbEnsureConfigDir failing rather than adopting it. Removal deletes config.dat and the temporary file but leaves an administrator's other file and therefore the folder. The test helper that inspects moved-aside entries should also clean them up so later tests start clean.